We want a replay watcher: a separate program that runs the game's own code to show recorded play. Today the include-boundary rules know no such folder, so its sources would break the check. Tools and benchmarks also need to read recordings, and tests need to exercise the watcher. The rules should allow all of this and nothing more.

ALLOWED_INCLUDES maps each folder of ours to the folders it may include from. Today "tools" may reach frame, platform, play, tools/harness and tune. "bench" may reach frame, platform, play, scenes, tune and tools/harness. Neither may reach "records". There is no "watcher" entry at all, and "tests" cannot include the watcher. So a new watcher folder, or tools and benches that load recordings, would fail the boundary check. The check probably decides which folder a path belongs to by the deepest listed prefix, as the nearby comment suggests.

I'll add a "watcher" entry limited to frame, platform, play and records. It plays back recordings through the game's logic and does not need scenes, music_player or tune. I'll add "records" to "tools" and "bench", and "watcher" to "tests". I won't widen the watcher's reach to match the harness, so it stays narrow. A test should check that a watcher file including records passes, and that one including scenes is rejected. It should also check that a tools file including records now passes.